When an add-in set to load at startup throws something that is not a standard exception, the host should not go down with it. It should leave the add-in unconnected and tell the user that the add-in could not be loaded and failed with an error of unknown type. If taking the add-in back also fails, the user should be told that too, and the host should carry on.

The existing test covers an add-in whose connection fails with an ordinary error: it is not connected and its entry is taken back. The handlers around connecting and disconnecting probably catch only standard exceptions. If so, something of another type thrown from the add-in escapes them and takes the whole host down with it, either during connect_StartupAddIns or during the clean-up after a failed connection. I want a catch-all at both points. The load failure should name the add-in's display name and its library, and say "failed with an error of unknown type". The failed clean-up should be reported as a failure to disconnect, not swallowed.

For the test I need a library that throws such a value on every entry point. Its registration also throws, so I write the registry entry by hand with AddInRegistry, as a user would. The test pins four things: the add-in is not connected, exactly two messages reach the port, the disconnect failure comes first, and the load failure comes second with its exact wording. THROWING_ADDIN_LIBRARY still has to be defined and built.